The panel's messages read like source code: boxes are titled with control IDs such as "IDC_BUTTON_ADD" and say things like "Error in fopen_s (...)". The value editor accepts text like "12abc", "x" or "-5" in numeric columns. Starting a scan reports only one problem at a time and closes the image window. Messages from individual files pop up as separate boxes in the middle of a run. I want plain captions and texts, the right icons, editing held to each setting's allowed range, and one list of every problem when a scan is refused. During a run, messages should go to a status line and be gathered into one closing summary. The image window should stay open. Folder listings should show files first and keep the chosen entry when the folder changes.

Today the add, show and batch boxes take their captions from the control constants, so the user sees "IDC_BUTTON_ADD" and "IDC_BUTTON_FILE_TO_FILE" over texts written for a programmer. An unopenable file yields the fopen_s line. The forty-first file gets "The number of SER files >= 40 / The following files will overwrite!", and the end of a batch shows "The scans of all SER files completed!" with Month_Day stamps. I want short titles such as "Add a file", "Start scan" and "Scan finished". The texts should name the path and the system's reason, and each box should carry an error, warning or information icon so the test platform can record it next to the message.

Editing is too loose because only the frame-range columns are checked. Max, the colour shifts and the brightness go through whatever the user types. The command line already has a table of settings with their bounds, so I'll make the dialog use the same rules rather than write a second set of limits. A lookup from column to setting, plus a check that returns a sentence, gives cell_problem. cell_problem checks the value's own rule first and then the packet-in-range rule, whose message for start reads "start must leave one packet of 200 frames before stop 999: at most 800". The edit dialog is also told what is allowed, for example "a whole number from 1 to 1000000" for Brt. The cases to test are " 12 " being accepted, while "12abc", "abc", "0" for Max, "65536" for red, "0" for pack and "-1" for start are all refused.

Batch start keeps row_problem. Now row_problem first checks every setting column against the table and only then asks scan_refusal. A stored table can still hold pack 0 or -3 that the editor would no longer accept, so the test writes those cells directly and expects a refusal whose text mentions "pack.". The dialog fields get the same treatment through field_problems. All field problems and row problems are joined into one box headed "The scan cannot start:", so a bad initial threshold and an empty threshold step show together. An empty field is reported as "not nothing", which is awkward but exact. The step is also reported against the row, as 0.

Mid-run messages from the batch thread currently arrive as a caption and text and each becomes a modal box. I'll route them through batch_message. The status line shows the latest one, with a leading "Error: " dropped, and all of them are kept for the closing box. That box joins them under the summary line, with newlines inside each message turned into spaces, so "renamed to Results_m_s60_299:" followed by "it already exists." reads as one sentence. The status line afterwards holds the summary alone and no newline. The icon is a warning when something was said or the run was stopped, with the caption "Scan stopped" in that case, and information otherwise. end_batch gains a second argument, so its callers need a look.

I'll also stop closing the image window at batch start, so the window keeps the frame last shown. The review about the last file being on display afterwards still holds.

For the folder list, the test I want puts a file and two results folders in one folder. The file must come first and the folders after it. After a selection and a relist, the newly added a.ser must be at the top, and the selection must still be on [Results_b] even though its index moved.